Today, `audio-host record` with an `--out` path that cannot be written still records first and only then fails when it tries to save. That happens when the folder does not exist, when the "folder" is really a file, when the folder is not writable, when the path names a folder, or when it names a device such as /dev/null. The recording is lost and the user has waited for nothing. Such an `--out` should be refused up front as a bad argument, with exit status 2 and a one-line reason that speaks of the path. This check must happen before the audio server is even contacted.

Right now the host's argument parser only checks that `record` has an `--out` and a nonzero `--seconds`. Whether the file can actually be written is found out at the end, when `WriteWave` tries its write-beside-and-rename and reports "cannot write …" with strerror. That is exit 1, after the device has been opened and the whole duration recorded. The fix is a pre-flight check in the wave-file code, next to `WriteWave`, that the parser calls. A failure then goes through `reader.mistake` as `--out "PATH" is not allowed: REASON`, the same shape the other refused arguments use, and gives exit 2.

I want the reasons to describe the path rather than echo an errno, wherever a plain sentence exists. A trailing slash or an existing directory means "it names a folder, not a file". Because the file is renamed over its target, a symlink or regular file may be replaced, but a device or pipe must not be, so those give "what is there is not a regular file". For the parent folder, which is "." when the path has none, the check distinguishes "there is no folder X", "X is not a folder", and an `access(W_OK|X_OK)` failure. That last case is the one place where the system's reason is worth showing, in parentheses. I use `symlink_status` for the target so a dangling link counts as replaceable, and `status` for the folder so a linked folder is followed.

There is a race: the folder could change between the check and the write. `WriteWave` keeps its own error path, so a late failure still reports exit 1. The check only saves the common case. The header comment and the program's exit-status comment should say that an unwritable `--out` is an argument mistake found before recording.

The tests in the host's argument table should pin the exact messages and exit 2 for a missing folder, a file used as a folder, a folder that is unwritable even for root, the root folder itself, and /dev/null. For the unwritable case, /proc/self looks right, with the expected strerror taken from `access` in the test itself so the text matches the platform. I'll assert that it really is unwritable. A writable `--out` should still get through parsing and fail with exit 1 only because no audio server answers. That shows the check comes before contacting the server and does not reject good paths.